When the nuclide data file or the measured shape table is refused, the reason is a fixed English string. The user reads it inside the readers' callers' messages, which are shown in the application's language, so it stands out as untranslated. The reasons should be written in Japanese source text and translated together with those surrounding messages. The line numbers should stay as they are.

Today NuclideTableError carries `reason` as a std::string. The parsers fill it with English literals such as "the checksum does not match the file (changed after it was generated)" or "the last line is cut off (no line end)". describeNuclideTableError also returns a plain std::string. I am turning `reason` into a LocalText that holds a context ("NuclideData" or "MeasuredShapes") and a Japanese source text marked with QT_TRANSLATE_NOOP. That way translation happens where the message is shown, not when the file is parsed. The parser helpers keep returning `const char*` source texts and get wrapped at the point where they fail. describeNuclideTableError then has to return LocalText, and its "<path> の <n> 行目" form probably needs translating as well.

The tests that look for a substring in `reason` can no longer call find on it directly. They search `reason.japanese()` instead, and the expected fragments, in the damaged-file tables and in the checksum test's "チェックサムがファイルと一致しません", become the Japanese source texts. The `<< expected.reason` streaming in failure output probably still needs LocalText to be printable, so I need to check that. The tests should still pin the line numbers, such as line 5 for a checksum mismatch, and confirm that whole-file reads and start-up reads refuse damaged files alike.